The GUI tests are built on GoogleTest, but wherever they wait for something asynchronous (a sound's end starting the next step, a window going full screen, a picture decoded off-thread, a focus frame painting, a list filling in) they use Qt Test's retrying compare and verify. A wait that times out there may not count as a GoogleTest failure, may not show the values compared, and may skip the rest of the test without notice. Every such wait should fail the test plainly, show both values, let the remaining checks run, and keep its present time limit.

In the show tests, and in the list box, picture box, dir box, list editing and transparent drawing tests, waiting is done with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These spin the event loop until the expression holds or the time runs out, and then fall back to QCOMPARE or QVERIFY. Those report through Qt Test's own result logger and return from the enclosing function. Inside a GoogleTest TEST_F there is no Qt Test run, so a timed-out wait probably does not mark the test as failed, and the early return skips every check after it. A broken automatic step in AutomaticStepsComeAtEachSoundsEnd, or a full-screen toggle that never arrives in FullScreenLaysTheStageOutAgain, could then look like a pass.

I want a wait that belongs to GoogleTest. It should process events and re-evaluate the expression until it holds or the limit passes, then report a mismatch through a normal non-fatal expectation, the way EXPECT_EQ does, so both sides are printed. I will put it in one shared test header with an equality form and a plain truth form, and include that header from each test file that waits. A macro, not a function taking a lambda, keeps the call as short as the one it replaces and keeps the failure pointing at the test's own line. It also lets the expression be re-evaluated on each poll, as it is now.

I am choosing non-fatal over ASSERT deliberately. In the show tests, the checks right after a wait, such as plays.last() and SoundPos, are still worth seeing when the wait fails. Letting the test run on gives more to go on. The timeouts stay as they are: 5000 ms for sounds, geometry and decoding, and 2000 ms for lists and focus.

The edge cases come from what gets compared. The expression is evaluated many times, so it must have no side effects. Pixel grabs, geometry, model row counts and plays.size() are all fine on that count. The types must compare and print well under GoogleTest: qsizetype against an int literal or against looped + 1, QRect, QStringList and QRgb. QRect and QStringList may need printers, otherwise a failure shows raw bytes, which is worth checking. For the failure message, the value should be the one read at the deadline, not an earlier one. The new playback test, which checks that the settle callback comes once and only once, also needs a wait like this that reports properly, so the shared header serves that test too.

For the helper itself, one test should show that a condition which never becomes true produces exactly one non-fatal failure carrying both values, without ending the test. A second should show that a condition made true by a queued event or timer passes well before the limit. After that, the converted tests should behave as before when everything works.